The print-shop benchmarks time only the PDF export of the picture calendar, with and without PDF/X-3. The preflight runs again in the export dialog every time the month range changes, and nothing measures its cost. We want a benchmark that runs the preflight over the same twelve months (April to March) and reports the number of warnings. It should use a worst case in which every page's texts are drawn and examined, so that a slowdown shows up before users feel it in the dialog.

The benchmark file builds the picture-calendar PageJob and times exportPrintShopPdf, once plain and once with the PDF/X conversion. It already reports a "bytes" counter and uses one iteration with three repetitions and aggregates only. Preflight is a separate step with no timing. If I run it on the calendar as it is, the result is probably unrepresentative. The expensive path is probably items that sit at the paper edge, where the text has to be drawn and checked against the trim. In the normal layout few items are there, so I move every drawn non-picture entry's box to left 0. I leave the pictures where they are, because edge pictures are handled by bleed growth, not text checks.

The new benchmark calls preflight(job, months, PrintShopOptions{}) for monthRange(2027/4, 2028/3). That matches the export benchmark's year, so both measure the same twelve pages. I keep the size of the returned list as a "warnings" counter. It makes the result checkable: a warning count that drops to zero would mean the setup no longer hits the edge. Preflight should be cheaper than an export, so I use three iterations per repetition instead of one, still in milliseconds with real time. The file needs to include render/Preflight.h, and the header comment should describe the new case.